The setup-presets panel keeps four separate globals: the track-preset mode, the named-setup mode, the selected preset track and the naming slot. Nothing puts them back to their start-up values, so state from one game or test carries into the next. Other screens, such as the pit box, test drive and factory, need the same fix. The rest of the code should keep using the same names.

Right now g_track_preset_mode, g_named_setup_mode, g_preset_track and g_naming_slot are plain int32_t definitions, with 1, 1, 1 and 0 as initialisers. The only thing that restores their start-up values is program load. The file already has reset_setup_presets_panel_words, but it zeroes other words such as g_presets_names and g_toggles. Zeroing these four would be wrong, because three of them start at 1.

I will put the four into a small struct in an anonymous namespace. The struct's member initialisers carry the defaults, and the old names become int32_t& references bound to its members. Callers then keep g_track_preset_mode and the other names, with only the header's extern declarations changing to references. A single reset function can assign a value-initialised struct, so the defaults live in one place and cannot drift apart from a hand-written reset. The other screens get the same treatment. I still need to check that every translation unit using these names includes the header, because a leftover plain extern int32_t declaration would not match a reference definition. A test should change all four values, call the reset, and expect 1, 1, 1 and 0 back.